When the translation dispatcher fails to read an account's engines or a provider's settings from the database, the client always gets a 500 "internal error". If the database is only temporarily unreachable, the client should instead get a 503 saying the database is briefly unavailable. That tells the client it can retry. A real fault would still be reported as 500.

Today every database failure in TranslationDispatcher goes through internalError(). That covers providerSettings in make(), and the engines lookup in engineFor() and firstEngineFor(). internalError() takes no error at all and returns a 500 with the generic text. Database results now carry a DatabaseError with an unavailable flag. The Postgres pool sets it when waiting for a connection times out, for example. So the dispatcher can tell a passing outage from a real fault, but it throws that information away. I'll replace the helper with one that takes the DatabaseError and returns a 503 with a "try again later" message when unavailable is set, and keeps the existing 500 otherwise. Each of the three call sites passes in its result's error(). I'm keeping this decision inside the dispatcher rather than returning the raw error upward, because callers already expect an EngineFailure holding a status and a message.

The HTTP server is gaining a matching 503/500 split for its own lookups. The two should probably agree, and that still needs a check. For tests, I'd pin down three cases for both the engines lookup and the providerSettings lookup: a failing database with unavailable set gives 503, one without it gives 500, and a successful lookup is unchanged. Apertium engines skip the settings read entirely, so they never hit this path.